The CLI commands drive a run in two different ways today. The page-task commands (retitle, search, tags, attachments) use one run helper. The drive commands (sizes, copy-sections) use another, with its own account check, tree loading and exit-status logic. Each command also reads the "report" option by its literal name. I want a single run object shared by every command, so that setup, reporting and exit codes behave the same everywhere and the duplicated code goes away.

Today retitle builds an MCheckedRun from the command name and passes it the report path by looking up the literal string "report" in the parser. It calls Prepare with the check values and the refresh flag, then gets its alert and failure counts through run.Reporter(). The drive commands do their own version of this with MCliDriveRun: CheckAccount, a LoadTree that returns a root pointer, a static CheckNodes, and a DriveExitStatus helper. Two helpers with nearly the same lifecycle keep drifting apart, and the duplicated string lookup means a rename of the report option would silently break the commands.

I'm folding both into one MCliRun. Retitle then uses MCliRun::CheckOption and RefreshOption. It hands the report option over as an object through UseReportOption(parser, ReportOption()) rather than by name. The reporting side is exposed as Printer(), which fits what it actually does, since the commands call PrintResult on it. Prepare keeps its signature for the page commands. The drive commands get SignIn, LoadTree, Check and RootPointer as separate steps, so each can still stop early with kExitFailure. I'm choosing this over keeping MCheckedRun and having MCliDriveRun inherit from it, because the exit logic becomes a plain boolean passed to End in both cases.

Retitle's behaviour must not change. It still returns kExitFailure when Prepare fails or StartProblem reports something. It still ends in failure when there are alerts or failed counts. A test should pin the exit codes for a clean retitle, one with a failure, and one with an invalid find text. It should also check that --report still writes a report, and that the other commands that used the old helper are updated too.